A scraped listing page gives us its title and photos, but not the listing's price or the date it was posted. The rule sets can already say where these sit on a page, yet nothing reads them. Users want each listing to carry its price and posting date, with the date kept as the page writes it and also as an actual point in time. Relative dates such as "2 days ago" should count back from when the page was fetched.

Today ListingPage::scrape takes the page or a parsed TFHpple document, the listing URL, the rules, the known photos and an optional reach. It fills in the title and photos and sorts out-of-reach photos into refused. The struct has no place for a price or a date. To read a relative date I also need to know when the page was fetched, so both overloads get a trailing fetchedAt argument. It defaults to an invalid QDateTime, which leaves existing callers as they are. The byte-array overload just passes it on. The struct gains price, dateText and posted.

The results page is getting the same three fields per row, so I am keeping the names and meaning identical on both sides. For a single listing I take the first non-empty match of the "price" rule and of the "date" rule, each with its extract. I look up the page locale only when one of the two is found. Edge cases to test: rules with an empty price or date query, matches that are only whitespace, no fetch time given, and a page that has a date but no price. A test should check that dateText keeps the raw text and that posted is read relative to fetchedAt.